When one site stops answering while the help screen is open, the console throws the help screen away and redraws the live view as soon as that stalled read times out and its connection is closed. The help screen should stay up until the user presses a key. Only then should the live view, with the timeout failure, come back.

Right now the test checks that the east site keeps refreshing before it opens help. It then opens help and closes it right away, so nothing checks what happens when a slow request gives up while help is on screen. I think the console redraws the live screen on any result coming in, and a timeout counts as one, so the help overlay gets painted over. The fix probably belongs in the console's redraw path: while help is shown, it should record the result but not draw. I'd rather do that than drop or delay the timeout itself, because the failure line still has to keep the time of the first failure.

In the test, I open help and wait for fault_open on the server to reach zero, which means the console has given up on the connection. I pause briefly so any redraw would have time to appear. Then I check that "quelvan help" is still shown and "live:alpha" is not. After the key press, the east refresh check moves to after help closes. The checks for the timeout failure line and for the help text being gone still apply.